The scan-back test helper decodes rendered barcodes with ZXing across every format it knows. That is slow, and it can report symbols of a type the test never asked for. Tests should be able to state which barcode formats ZXing is allowed to look for, so each check decodes only what it means to verify.

ZXingRead loads the PNG through cairo and builds a greyscale buffer. It then calls ZXing::ReadBarcodes with hints that turn on try-harder, turn off try-rotate and read EAN add-ons. No formats are set, so every format gets tried. I want the caller to say which formats to decode, so I give ZXingRead a formats string and feed it to hints.setFormats through ZXing::BarcodeFormatsFromString. A string keeps the test helper's signature free of ZXing types, and it reads well at call sites such as "EAN13".

I am adding a parameter rather than a default, which means every caller has to be updated. The EAN13InEveryFormat test passes "EAN13". Any other users of ZXingRead still need a look. An empty string probably parses to an empty format set, which ZXing treats as "any format", so passing "" keeps the old behaviour. A test should confirm that EAN-13 with its add-on is still read when the filter is set to EAN13 alone.